The comment above the turned-face detector families in modelPlans() miscounts the result of lowering their vote thresholds. It says the change cost 4 made faces, but the numbers in the same comment give 3. The comment should state the right figure so later tuning works from correct numbers.

The comment records a tuning decision. On 600 made scenes the turned families made 18 of the 29 false faces, and asking 38 and 29 votes of them instead of 42 and 34 left 13 false faces, all frontal. It then says this came at the cost of 4 made faces fewer. That count does not match the rest of the comment's figures. The correct figure is 3, so the comment overstates the loss of found faces. Anyone weighing these thresholds against the frontal families would misjudge the trade.

The plan entries themselves stay as they are: half-profile keeps 38, profile keeps 29, and frontal-small keeps 36. So no behaviour changes and no test is affected. Only the number in the prose needs fixing. Other comments or notes that quote the same run probably deserve a quick look for the same miscount.